Lowercasing non-ASCII text is slower than it should be in the memory module's ToLower. Every non-ASCII string is walked twice, once to check that it is valid UTF-8 and once to convert it. Each code point is also looked up in the case-mapping table by binary search. This function runs on a hot comparison path, so it should do a single pass with constant-time lookups. The output must not change: the same lowercase text, the same final-sigma handling, and malformed input still returned unchanged.

Today ToLower sends pure-ASCII input to AsciiLower. For anything else it first calls IsValidUtf8, which decodes the whole string with DecodeAt and returns the text unchanged if any sequence is malformed. It then walks the string a second time, decoding every code point again and running std::lower_bound over kLowerFrom to find a mapping. DecodeAt returns std::optional and uses a generic loop over continuation bytes. So each non-ASCII string costs two full decodes plus a log-time search per code point. That double decode and the binary search are the cost I want to cut.

I plan to drop the separate validation pass and check validity inline. DecodeAt will return a plain char32_t with a sentinel, kInvalid, set to 0xFFFFFFFF. That value can never be a real code point. Inside the loop, hitting kInvalid returns std::string(text), so malformed input behaves exactly as before. The partly built output is simply thrown away. I will also unroll DecodeAt into separate 2-, 3- and 4-byte branches, and make it check the remaining length before reading any continuation bytes. It must still reject overlong forms, surrogates and anything above U+10FFFF: the 2-byte lead range 0xC2–0xDF excludes overlongs by itself, the 3-byte branch checks against 0x800 and the surrogate range, and the 4-byte branch checks against 0x10000 and 0x10FFFF.

For the lookup, one option is a hash map from code point to index, but a two-stage table fits better. It has 256-entry blocks, a stage1_ array covering 0x110000 / 256 blocks, and a shared all-zero block 0 for ranges with no mapping. Each stored entry is the index plus one, so zero means "maps to itself". A lookup is then two loads. I will build the table once through a function-local static, so it is thread-safe and lazy. A static_assert that kLowerCount fits in a uint16_t protects the index encoding. Every valid code point is at most 0x10FFFF, so stage1_ indexing stays in bounds. kInvalid never reaches Find, because I check for it first.

There is one subtle part. IsFinalSigma looks ahead past the current position, and that text is no longer pre-validated. It used to dereference the optional on the assumption that the input was valid. I will start length at 1, so a malformed byte moves the scan forward by one. SigmaContext(kInvalid) should then count as neither cased nor case-ignorable, which stops the scan. I still need to confirm that SigmaContext handles a value above U+10FFFF safely, since it probably looks the code point up in a table. Any wrong sigma decision does not matter here, because the main loop will later reach the bad byte and return the original text. DecodeBefore only looks backward, over text already checked, so its direct use of DecodeAt is still valid. I will remove IsValidUtf8 and swap <optional> for <array> and <vector>.

Edge cases to keep in mind are a truncated multi-byte sequence at the very end, now caught by the remaining-length checks, and a lone continuation byte used as a lead. A capital sigma followed by malformed bytes is another.

Tests should check that the output matches the old behavior on a broad sample of mapped code points, ideally every entry in kLowerFrom. They should also cover unmapped code points in both populated and empty blocks, and final versus medial sigma. For malformed input, truncated sequences, overlongs, surrogates and values above U+10FFFF must come back byte-for-byte unchanged, including when the bad byte comes right after a sigma.